The direct fill-rectangle service carries its own copy of the screen-buffer fill: it clips the rectangle to the screen, finds the buffer in guest memory and stores the 16-bit colour in the machine's byte order. Other drawing code needs the same clipped fill, and a second hand-written copy would soon drift on clipping or byte order. The fill should live in one shared drawing routine that any caller can use. The service must keep its signed 16-bit argument handling and behave exactly as it does now.

Right now `direct_fill_rectangle` reads service arguments 1–4 through `as_i16`, so x, y, width and height are signed 16-bit values. Argument 5 is truncated to a u16 colour. The horizontal span is clamped into 0..kScreenWidth. y0 is only floored at 0, while y1 is clamped to kScreenHeight, so a y past the bottom still gives an empty range. An empty or inverted range returns early. Then it asks `host_write_view` for the whole screen buffer, returns if that fails, and writes each pixel with `store16` using `m.big_endian()`. None of this is specific to a service call except how the arguments are fetched.

I'll move the clipping and writing into a fill routine in the machine drawing module that takes the memory and plain signed coordinates. The service then only decodes its arguments and forwards them. I'm keeping the 16-bit sign-extension in the service rather than in the helper, because other callers may pass coordinates that never went through a 16-bit register. The helper gets only `m.memory`, not the machine, so I still need to check how it learns the byte order. A pixel stored in the wrong order would look fine on one configuration and be wrong on the other.

Tests should cover the edges:
- rectangles hanging off each side are clipped correctly;
- negative or zero width or height writes nothing;
- a y at or below the bottom of the screen writes nothing;
- pixel bytes come out in the right order for both endiannesses;
- nothing happens when the write view is unavailable.

Each case should match what the service does now.